The end-to-end tests do not run the application the way users run it. Most of them call the processing code inside the test process and reset its global state by hand, which breaks each time that state grows. The runner tests write the options file as a row of unlabelled numbers. I want every end-to-end test to drive the real headless runner, with options set by name. The tests also need MPEG sources and ways to judge a result: whether it decodes without errors, which source frames it holds, its frame rate, and whether picture and sound stay in sync.

Today the support code has an E2eTest fixture that runs the conversion in-process. Its SetUp clears gSourceKind, gConversionState and gSourceTiming. It resets gConversionOptions and several gProcessControl and gUiState fields, installs the passes hooks and points gMovieWindow at its own window. Process opens the movie in that window and calls ProcessThreadProc directly. TearDown has to close gConversionState.stdCompressor by hand. Every global the processing thread gains must be remembered here too. The thread is gaining per-run state right now: a StartProcessingRun call and an errorShown flag that is cleared for each item. That is the fragility I want gone. A test that goes through loomcut-run gets a fresh process and exercises the real application path.

So I drop the in-process fixture and its passes includes, and build a RunnerTest around the runner. SetUp makes a temporary folder, resets a ConversionOptions member and points its output folder at the temp folder. The runner test currently writes the options file from a 33-value array patched at indexes 26 and 27. Instead, the fixture writes the file from the struct, using the first line and formatter that app/options_file.h provides. The options format then has one owner, and tests set fields such as pulldown32To25P by name. RunLoomcut invokes the binary with --dir. It splits stdout into lines starting with "message: ", "progress: " and "output: ". Boxes print their line breaks as a backslash-n escape, so I turn those back into newlines before storing them. A literal backslash followed by n in a message would be misread, which I accept. The existing runner suite becomes RunnerCases, which only adds its two options in SetUp. Other tests that use Process or GrayFrames still need a look and probably need porting.

Run needs stderr as well. The clean-decode check runs ffmpeg at -v error and treats any error text as failure. Reading stdout to the end and then stderr can deadlock once the second pipe fills, so I poll both descriptors. When a read returns zero or fails, I close that descriptor and reduce the count of open ones. If the second pipe() call fails, the first pair must be closed. Any descriptor still open after the loop gets closed before waitpid.

For MPEG material I generalise the fixture maker into FixtureFolder, which takes a script and a folder. Fixture and MpegFixture each cache their own folder.

The measurement helpers are small but full of edge cases. Frame and packet hashes come from ffmpeg framemd5: skip lines starting with '#' and take the text after the last comma. DecodeFrames scales every frame to the requested size, in gray or rgb24, so results of different sizes can be compared against the source. Psnr returns 0 for a size mismatch and 99 for identical frames. BestMatch clamps its search range to the reference list. VideoRate parses r_frame_rate as numerator over denominator, guarding against a zero denominator. FlashFrames compares each frame's mean with the median and the brightest frame. It reports nothing unless the brightest stands at least 40 above the median. The threshold sits halfway between them, so a frame woven from one white field still counts, and only the first frame of each bright run is reported. BeepTimes treats a level above 3000 as loud. A beep counts only after a tenth of a second of quiet, and the quiet counter starts full so a beep at time zero counts.

These helpers should make later tests pin down behaviour rather than output bytes: the runner's exit status and exact message text, decoding without errors, and flashes lining up with beeps. The existing runner cases should keep passing unchanged through the new path. That confirms the options written from the struct match what the hand-written file meant.